Callers that hold a DEC value today have to take it apart by hand to read its packed bytes into a decimal number, or to store a number back. They pass its data pointer, length and header flag, or its declared precision and scale, then write the stored length back themselves. That is repetitive and easy to get wrong. Reading and storing should take the value itself and refuse cleanly when the value cannot be used. The byte-level forms should stay available.

At present decnum_from_packed takes raw bytes, a length and the header flag, and decnum_store_packed takes a number, a precision, a scale and an output buffer with a length out-parameter. Every caller with a val_t unpacks those fields itself. I want the short names to take a val_t, so I move the byte versions to decnum_from_packed_bytes and decnum_store_packed_bytes, keeping their behaviour as it is. I then add thin val_t wrappers under the old names. Keeping the byte forms matters because the fuzzer and the packed-bytes tests work directly on byte arrays with no value around them. This follows the same split as bin_from_int_bytes and bin_from_int_value. The header now includes val_value.h.

The read wrapper rejects, with DEC_ERR_RANGE (-2502), a value whose type is not VAL_TYPE_DEC, a null data pointer, or a data_len that val_len_is_sentinel flags. Otherwise it passes data, data_len and flag through. The store wrapper rejects a null data buffer. It rounds to the value's decl_len and scale and sets data_len only on success, narrowed to u16, which is enough for the at most 20 packed bytes. Existing callers of the old signatures need renaming, probably including more outside the tests. Tests should pin down the wrong-type, null-data and sentinel-length rejections. They should also check a store into a value followed by a read back that gives the same number, and that data_len stays untouched on a failed store.